The demo database generator only creates the database, plus an optional configuration file. It writes no sample photos, so a demo set up from it has no images to show. When `--config` is given without `--images`, the configuration points at no images folder at all. I want the tool to also write the demo photos. By default they should go into an "Imagens/" folder beside the database whenever a configuration is written. The printed summary should report the photo counts.

Right now main builds the database and, if `configPath` is set, calls `DemoConfigFile::write` with `command->imagesFolder` exactly as the user typed it, which may be empty. The summary line then prints document lines, documents, references, articles, customers and elapsed time. Nothing writes image files, so a fresh demo configured this way has no photo folder and no photos.

I'll resolve the folder once through a method on `DemoCommand`. It returns the given folder if there is one. If there is none but a config is being written, it returns "Imagens/" next to the database, with the trailing separator. Otherwise it returns empty. That one value feeds both the config file and a new `DemoPhotos::write` call, so the two can't disagree. With no config and no images folder, no photos are written and the counts stay at their defaults. The summary gains sample cards plus the .jpg and .gif counts. Tests should pin down the default path with its trailing slash, an explicit `--images` that is kept as given, and the empty result when there is no config.